The report's section writers and their heading, paragraph and table helpers all append to a vector of blocks, while the finished document keeps its blocks in a deque so that blocks already written never move. Sections should write into the document's own kind of container, named once and used everywhere.

Right now `AddHeading`, `AddParagraph`, `AddTable`, every `...Section` function and the private helpers (`Figures`, `GroupFactorTable`, `SimpleLayerTable`, `SimpleCalculationFigures`, `PointFigures`, `ShaftFigures`) take `std::vector<Block>&`. `Document::blocks`, though, is a `std::deque<Block>`, and its comment says why: a deque never moves the blocks already written. Section output therefore lives in a container whose growth can relocate earlier elements, and it probably has to be transferred into the document somewhere. I'd rather sections append straight into a container with the same stability guarantee.

I'll add one alias beside `Block` for a deque of blocks and move that comment onto it. `Document` and every signature will use the alias. Switching `Document` to a vector would give up the stability, and templating the helpers on the container is more than this needs. `emplace_back` behaves the same on a deque, so the function bodies stay as they are. The header declarations and each section file must change together, while their default arguments stay as they are. The code that assembles the document still needs a look, since it can probably pass `document.blocks` directly now.

A test should check that a built report has the same blocks in the same order, with each section's heading first. It should also check that a reference to an early block is still valid after many more have been appended.